The shared test fixture is gaining a fourth entity, one served by another vendor. Tests that assume exactly three rows in TABEMPRESA or in staging tables now fail, or reuse entity numbers the fixture already holds. The assertions should check what each test means, not fixture sizes that happen to hold today.

The stored-months test checks that confirming moves the diary lock of every entity to 2024-02-29. It does this by counting TABEMPRESA rows with TRAVADIARIO equal to that date and expecting 3. That hard-codes the entity count, so the new fourth entity in the fixture breaks it. I will instead count the rows whose TRAVADIARIO IS DISTINCT FROM '2024-02-29' and expect 0. That states the real claim: no entity is left unlocked, whatever the fixture holds. IS DISTINCT FROM also catches a NULL lock, which a plain inequality would let through.

Other tests need the same kind of fix. The staging-table check becomes a before/after comparison. The control test moves its extra entities to 14–16 so they do not clash with entity 4. The annual and monthly expectations now list the fourth entity, which is expected to appear there.